Comparing very large files can exhaust memory and crash the app, and a big PDF cannot be cancelled while it is still being read. I want a comparison that will not fit in memory refused up front with a clear message. That message should name the file, its size, the memory needed and the memory available. An allocation failure that happens anyway should become an error, never an abort.

Today `perform` polls `cancel` only while diffing. `readLines` takes no cancel check, so reading a PDF runs to the end even after the user gives up. Nothing looks at file sizes before reading, so a multi-gigabyte file is read and diffed until memory runs out, and a failed allocation aborts. I'll make the check in two steps. Before reading, a size-based estimate per kind is compared against the available memory, and the heaviest file is named with a `tooLarge` error. After reading, the line counts give a second check for the engine's per-line tables, since the size alone only guesses the line count. Both checks are exposed as static functions that take `available` as a parameter, so tests can fix the numbers instead of depending on the machine.

The estimate arithmetic has to saturate. A size near the qint64 maximum must not overflow back into "fits". `readLines` gains an optional `CancelCheck` that is passed on to the PDF parser, and the header comment should document the `tooLarge` and `outOfMemory` kinds. Tests should cover these cases: two moderate sizes pass; a 12 GB file against 16 GB is refused with the expected message prefix and suffix; the maximum size is refused; and 2000 lines against a small budget are refused.